The incoming-transfer check only looks at the file name. A start message with an unrecognised transfer mode is still let through, and so is a compressed transfer that announces an empty file. Both should be refused up front, before any data is handled. Plain transfers, including empty ones, and non-empty compressed transfers must still be accepted.

AcceptedIncomingName already vets the name in a start message: ordinary names up to 1024 bytes pass and unsafe ones are refused. As far as I can tell it does not look at the other fields that StartNamed fills in. Those are probably a mode and a size. Mode 0 looks like a plain transfer and mode 2 a compressed one. Values such as 1 or 3 are probably meaningless, yet they pass anyway. A compressed stream for a zero-length file also makes no sense, and I would rather refuse it here than let the receiver try to decompress nothing.

I'll extend the same acceptance function rather than adding a separate check, so there is still one place that decides whether a start message is taken. The rule is to accept only known modes and to require a non-zero size when the mode is compressed. Plain mode with size 0 must stay valid, because empty files are legitimate. I should check how callers react to a refusal so the new cases are handled the same way as a bad name.

The test needs to pin down five cases with the name "a". Accepted: plain with size 0, and compressed with size 1. Refused: compressed with size 0, and the unknown modes 1 and 3 even with a non-zero size.